Proxy user names and passwords saved to the profile do not read back as typed. A trailing blank or tab is dropped when the settings are written, so a password such as "secret " comes back as "secret" and login fails. The proxy address has the opposite problem. Blanks picked up when pasting a host name are not all removed: a leading blank is kept as part of the host. Names and passwords should round-trip exactly, and the address should be saved without surrounding blanks.

Today ProfileText first calls TrimBlanks(text, true), which, going by its comment, strips trailing white space. It then wraps the value in quotes only when it begins with a blank or a tab, or begins or ends with a quote. Every key goes through it, so a user or password ending in a blank loses that blank. The address gets the same treatment, so " proxy.local" keeps its leading blank, quoted, and reads back with it.

The policy depends on the key, so I am taking the trimming out of ProfileText. It will return text unchanged except for adding quotes when the first or last character is a blank, tab, double quote or single quote. The reading side drops exactly these characters, so quoting protects both ends. An empty string stays empty. An all-blank text such as "  " gets quoted, and so does a lone quote character, since it is both first and last. That last case relies on the reader removing only one enclosing pair, which I still need to check against the existing loop cases. For the address, WriteProxySettings trims both ends with TrimBlanks before quoting, because a host name never has blanks in it. User and password are passed through as typed.

The round-trip test has to change with this. The address input gets a leading blank and should read back as "proxy.local". The user ending in a tab and the password ending in a blank should read back unchanged. The loop should expect each text exactly, with "pw " added next to " alice" and the quote cases.